When the PNG encoder works band by band on several threads, each band gets freshly allocated buffers for its filtered rows and its deflated output. These are large allocations that get mapped and unmapped over and over, and unmapping stalls every core. Filtering a band should be able to reuse a buffer the caller already owns.

Today filterRows builds a new vector sized (rowBytes + 1) * (last - first) on every call and returns it. In encodeBands each worker thread calls it once per band, so a buffer of about a mebibyte is allocated and freed for every band. The comment being added there says each of these is a mapping of its own, and unmapping one stops both cores. deflateBand is getting the same treatment, taking an output vector by reference, so the filtering side should match. I'll add filterRowsInto, which resizes a caller-supplied vector and fills it. filterRows stays as a thin wrapper around it, so callers like sampleRows, which probably use the returning form, keep working unchanged.

Resizing instead of constructing is fine because every byte in the range gets written: the filter-type byte and then the row through filterRow. The zeroRow scratch used when first == 0 is still allocated per call. It is only one row, so I leave it alone. A test should check that filterRowsInto gives the same bytes as filterRows. It should also check that reusing one buffer first for a larger band and then a smaller one leaves the size exactly right, including for a range starting at row 0.